Several statements in the service code are crammed onto single lines: a try/catch in the NetworkService destructor, an if/else chain in Start, and a long SERVICE_STATUS initializer. They don't match the project's formatter output. Bring them into the formatter's layout without changing behavior.

The NetworkService destructor packs its try, the call to Remove, the empty catch of std::exception and a trailing comment onto one line. Start's polling lambda puts each if/else-if branch body (Create, StartServiceW) on the same line as its condition. In another file, Report builds a SERVICE_STATUS whose braced initializer is wrapped by hand after SERVICE_ACCEPT_STOP. A formatter run would rewrite all of these, so they create noise whenever someone touches the code. I'm taking the layout the formatter produces rather than adding braces or reshaping the logic. The comment keeps its meaning and moves after the closing brace of the catch.

Everything is whitespace only. Remove's exceptions are still swallowed in the destructor. Start still creates a missing service, starts a stopped one, and reports success only when the state is SERVICE_RUNNING. The status fields keep their order and values. There is no behavior to test, so a formatter check is the right guard. Other files probably need the same pass.